The find and update screens for courses, classes, fees, archives and grades pass the chosen query and the admin permission through shared session globals. One screen's search can therefore leak into another. Each screen should receive what it needs directly from the screen that opens it.

At the moment Frm_FindGrean::find writes the accepted statement into session::QuerySql and hands over to Frm_UpdateGrean. Frm_UpdateGrean's constructor then reads that global back to set DataGrid1's record source. Its modifyCourse checks permission against session::AdminFlag. Because these are process-wide globals, the contents of the grid depend on whichever screen last wrote the variable. The same pattern repeats across the class, fee, archive and grade screens.

I will have the find screen take the admin flag in its constructor and store it in m_AdminFlag. It will pass the statement and the flag straight into the update screen's factory. The update screen keeps the flag and passes it back when back() reopens the find screen, so the permission survives the round trip. I am not adding a shared context object, because two values do not justify one. Every caller that constructs these find screens, probably the main menu, has to supply the flag. The session.h include can go. A test should check that the grid shows the statement that was passed in, and that a non-admin flag still blocks modification after going back and forth.